The lenient label parser carries its own private case-insensitive comparison to recognise "true" and "false". That duplicates case-folding logic, so spellings could drift apart if the rules change. It should use the same shared comparison as the rest of the cell parsing, accepting exactly the same spellings as before.

Today parse_lenient_label accepts "1" and "0" directly. It then builds a lambda, equals_folded, that runs std::ranges::equal over the cell and a lowercase literal. The lambda lowers only ASCII 'A' to 'Z' on the cell side. Because the range comparison also requires equal lengths, "TRUE", "True" and "fAlSe" match, while "tru", "truee" and the empty string fall through to CellError::InvalidBool. The logic is correct but local, and a case-insensitive equality belongs in one place. I am switching to equals_ignoring_case. I still need to check that it is declared where this parser can see it.

What matters is that equals_ignoring_case behaves the same way. It must fold ASCII only, not depend on locale, and compare lengths. Folding both sides is harmless because the literals are already lowercase. Tests should pin down the following. "1", "0", "true", "TRUE", "False" and "fAlSe" map to the right bool. "yes", "tru", "truee", "" and " true" give InvalidBool. Non-ASCII bytes never match.